When an SMTP server caps recipients per transaction below our own limit and answers RCPT with 452 (too many recipients), the remaining recipients should be delivered in a further transaction of the same session, carrying the same message, as already happens past our own MaxRecipients. Today the tests only cover our client-side cap. A server that takes only a couple of recipients at a time should still see every recipient delivered, over one connection and without errors, both with and without pipelining, and the test suite should prove it.

The existing test, longListInTransactionsOfAThousand, starts the test server with pipelining only, sends MaxRecipients + 1 addresses, and expects exactly two delivered messages. The first carries the first MaxRecipients recipients and the second the last one, with the same message_id and raw body. It also expects one connection and two MAIL commands. That pins down our own splitting, but it says nothing about a server that refuses recipients early with 452. That reply means "too many recipients, try again in a new transaction", not a permanent refusal. If the client treats it like any other refused recipient, those addresses are lost or reported as failures even though the server simply wants them later.

I want one test that covers both causes of splitting, so I turn it into a data-driven test, longListInSeveralTransactions. The rows give the server switches, the number of recipients, and the expected recipient count of each delivered message. The old case becomes the "past MaxRecipients" row with {MaxRecipients, 1}. Two new rows use a "--recipient-limit 2" switch on the test server with five recipients and expect {2, 2, 1}, once with pipelining and once without. The pipelined path matters separately: there the RCPTs are sent in a batch, so the 452 replies arrive after later recipients were already sent, and the client has to work out which ones to carry over from the replies, not from the order it sent things in. The test server probably needs that recipient-limit switch added, answering 452 once a transaction already holds the limit. That still needs checking or writing.

The assertions generalise without losing strength. Messages are walked in order, and each one's rcpt_tos must equal the next slice of the address list, so order and contiguity are checked, not just totals. Comparing every message's raw to the first's covers the Message-ID too, since that header sits in the raw text, which makes the separate message_id comparison redundant. The MAIL count must equal the number of transactions, and there must still be one connection, so a reconnect per batch would fail the test.

Edge cases the rows touch are these. The last batch is shorter than the limit (1 after 2 and 2). There must be no empty trailing transaction, and the MAIL count catches that. Without pipelining, the client should stop sending RCPT after the first 452 rather than keep probing. The info words stay Start Sending, Connected, Sending Completed, Disconnect, and the errors stay empty. That confirms 452 is not surfaced as a failure.

In the client, the recipient handling has to treat 452 as "defer to the next transaction". In the pipelined case that means keeping the deferred addresses in their original order so the slices line up. Splitting at MaxRecipients and deferring on 452 should probably share one path that starts a fresh MAIL FROM with the leftovers.